Reading a GIF of one still frame walks every code of its data, which is slow on large files. Such a frame should be stepped over at the speed of reading bytes. Its cost still has to be bounded, though, because giflib sets its table anew at every clear code and so pays for each one. The tests and benchmarks have no way to build frames that sit at or past that cost, or to say what a real encoder's output costs giflib. The 25 MP "uncompressed" benchmark file is also slow to build.

The test helpers can emit codes through `Codes`, frame data through `clearsThenPixels`, and giflib-style compressed data through `Lzw`. `Lzw` records the data and the number of clear codes, but not how many other codes it wrote. The walk that steps over a still frame has to refuse frames that would cost giflib too much. As the helper comments put it, that cost is the clear codes plus the other codes counted one per 64. A test comparing that walk with the counting walk therefore needs the code count of a realistic encoding. I add `codeCount` to `Lzw`. It goes up in its `put` lambda, and once more for the end code, which is written straight through `codes.put`. Clear codes probably stay out of that count because they are tallied in `clears`.

For frames near the limit I want a helper that puts a chosen number of clear codes of size 2 in front of `Codes::pixels`. Its comment gives what giflib pays for such a frame as clears + pixels / 2 + pixels / 64. A benchmark can then land exactly on a million, as with 1000000 − 250000 − 500000 / 64 clears before 500,000 pixels.

Building 25 million pixels one code at a time through `Codes` is slow. Sixteen pixels at code size 2 make 24 three-bit codes: eight groups of a clear code and two codes of colour 1, which is 72 bits, exactly 9 bytes. So I take those 9 bytes from one encoded unit and skip its code-size byte and sub-block length. I repeat them, append the end code as the byte 0x05, and cut the result into 255-byte sub-blocks with a terminator. This only holds for a multiple of 16 pixels, which 25,000,000 is, and the comment says so. Tests should check that both walks agree on plain data, long strings, and a bad code.